The bracket list panel in the docking bar does not own its own list. It passes most of its calls to a separate thumbnail list widget, so tests and the frame reach through it for the model, the message hook and the drop callbacks. Dragging a row out to the photo only happens inside the platform's drag loop, so the frame's drop path cannot be tested without one. I want the panel to be the single place that owns the gallery rows, their sorting, the notifications and the row drag. The drag should be something a test can run from start to release.

Today QBrackListDiag holds a QListThumbEx and hands almost everything to it: LoadCatalogue, SaveCatalogue, the selection queries, SetNotifyWindow, and both SetDropHandler and SetDropHandlerEx, whose types come from QListThumb. Callers go through List() to reach the model and the message function. That is why tests write panel.List()->Model() and panel.List()->SetMessageFunction. The panel is only a thin wrapper, and the behaviour that matters lives one class further down. That class also hides the drag in a way the panel cannot reach.

I want the panel to own the table itself. That means a QTableView over a GalleryListModel, a QThumbHeader for the sort arrow, and a GallerySort for the state. Model() and SetMessageFunction then live on the panel. List() returns a plain QTableView, so code that only needs visualRect or selectRow keeps working without the extra class. I could keep QListThumbEx and add more forwarders, but each new forwarder adds to the same indirection I am trying to remove. Folding the list in also lets the header comment finally say what each query returns when nothing is selected: -1, an empty path, side 0 only for a selected inner entry and 1 otherwise, false from SelectedTexts without writing anything, and empty names for rows that do not exist. UpdateSelected changes only the path and the three texts. Vendor, memo and side stay as they are.

The drag is the main point. I split it into BeginThumbDrag, EndThumbDrag and CancelThumbDrag, kept apart from runDrag, which runs the platform loop until the button goes up. Begin returns false for a row that does not exist. It keeps the picture at its own size, and that pixmap is null, with an invalid size, when the file cannot be read. End passes the row, the path, the modifiers, the global release point, the picture's pixel size and the side flag to the drop handler, and then ends the drag. Cancel drops nothing. Only the extended handler stays, so the frame's wiring through the plain SetDropHandler still needs a look.

For the mouse, an event filter watches the viewport. The press point is recorded only for a left press that hits a row. It is cleared when the button goes up, so a press in empty space never starts a drag. The filter also watches the list's keys. The notify window is held in a QPointer, so a window that has gone away gets nothing. Notifications are posted rather than sent, so they arrive after the sender has returned, as before.

Sorting moves into the panel too. The first click on a column sorts descending, later clicks alternate, and the arrow follows the column. A catalogue that cannot be read still shows "bracket.csvが見つかりません", leaves the list empty and makes the load return false. The message goes through the replaceable function so tests need no dialog.

Other code must follow. The fault tests, the layout report and the bench drop the qlistthumbex.h include, and the fault tests use panel.Model() directly. The test utilities gain a gallery fixture with pictures of odd sizes, a missing picture and one inner bracket. Tests should pin down the descending-then-alternating sort. They should check that a begin and end reports the right row, path, pixel size and side flag, and that cancel reports nothing. A missing picture must not appear as a row, and notifications must arrive only once the event loop runs.